Estimating how many bytes a document load will read currently asks the storage for every entry's name and declared size, converts each name to a wide string, builds a list, and then filters out the attached files (the `cp_files` folder) on the caller's side. Documents hold thousands of entries, and all of that work serves only to produce one sum. The storage should return the total declared uncompressed size of every entry outside a given folder directly. The folder should match ignoring ASCII case, with either path separator. No entry data may be read.

Today `Storage::ListSizes` walks the central directory. For each entry it takes `archive.NameAt`, which gives a decoded wide name, and asks `zip_stat_index` for the size. It pushes both into a list. `EstimatedReadBytes` then tests each name against `L"cp_files/"` with `towlower` and adds up the rest, saturating at the `uint64_t` maximum. The caller only wants a number, yet every entry costs a name conversion and a list node. I will move the sum into the storage, as a method that takes the folder and returns the bytes outside it.

The storage can then match on the raw name from `zip_get_name` with `ZIP_FL_ENC_RAW`, so no conversion is needed. The prefix is `ArchiveName(folder) + "/"`. I compare it byte by byte, mapping `\` to `/` and folding with `tolower`, so `CP_Files\{B}.txt` falls inside `cp_files`. A name that ends early stops the match on `'\0'`. Because the slash is part of the prefix, `cp_files.txt` stays outside `cp_files`, and `cp/files.txt` sits inside `cp`. Case folding covers ASCII only, which is enough for this folder name. One small shift: the caller used to require a name strictly longer than the prefix, while here a bare `cp_files/` entry counts as inside. Its size is probably zero anyway. The `Fail(kArchiveError)` on a missing size and the saturating add stay as they are.

`EstimatedReadBytes` shrinks to a single call inside its existing try block, and it and the header drop the includes they no longer need. The test should cover `cp_files`, `CP_FILES`, `notes`, a folder that matches nothing, and `cp`, each against exact expected sums. It should also check that a 200 MiB claim is counted without the memory growth that inflating it would cause, and that a missing archive gives `kArchiveError`.